The memory card screens cannot delete a save or prepare an unreadable slot for saving. Pointing a save at an unreadable slot only reports it as unformatted and stops there. Read-only storage, and a slot that disappears partway through, are not handled as their own cases. The line under the panel also does not say what each screen's keys do.

I want shared delete and format confirmations on the Save file grid, clear messages for read-only storage and for a slot that is removed, and a key hint that fits each screen. All of this should be covered by tests.

Today the memory card flow has steps for loading, saving, autosave and the boot check. An unreadable slot ends the save road with LS_MEMCARD_ERROR_CARDUNFORMATTED, and FreeSpaceDecidesWhetherAnEmptyPlaceIsWritten pins exactly that. It also pins the no-space error and the above-4 GB success. Nothing lets the player delete a save or format a slot. The tests also have no way to make the storage refuse changes or to make the slots vanish mid-operation, so none of those roads can be exercised.

The implementation adds shared confirmation steps for all modes: delete ask, deleting, format ask, formatting, and a confirmation result that moves on to the files grid, the slots grid or the format question. The unformatted message now leads into a format question instead of ending, so the old free-space test no longer holds. I am folding its three storage cases into one table-driven test, rather than patching it next to a new one, because every confirmation road starts from the same place: the Save road's file grid at slot A's first place. Each case sets up the storage, presses a key and optionally answers a question. It then records every distinct message text until the screen settles on a grid. Comparing that sequence, plus what sits at the save's path and at "SaveGame", describes each road completely.

The test needs two seams. One is a writable query, set to a function that refuses changes, so the storage looks read-only. The other is a card query, set to a function that reports no cards, so the slot goes away either during the check or just before the answer. TearDown must clear both alongside the existing disk-free query, or later tests inherit a read-only or card-less world. The delete key is player 0's action 6, Right Ctrl (0x9D), and I name it once as a constant.

The edge cases I want covered are these. Delete on an empty place does nothing and stays on the grid. A declined delete or format returns to the grid with the disk untouched. A refused delete on read-only storage shows the delete-failed error and keeps the file byte for byte. A format blocked by a plain file named SaveGame fails and leaves that file. Read-only storage shows its own unformatted-read-only error both at an empty place and over a save. Slot removal shows the matching card-removed error for the delete, format or check and lands on the slot grid. A successful delete leaves no empty save folder behind. Every question must start with "no" selected, so a stray Select never destroys anything.

The information line gets its own test. I load the shipped english.txt and read the LS_INFOTEXT_INFO entry that matches the message's buttons value. The Load road must say Space goes back and never mention saving. The Save road's slot grid explains what saving needs, and its file grid mentions deleting. The boot check must never mention Escape, whether or not a slot is readable. Checking substrings of the real texts catches a wrong buttons value as well as a wrong text.

Finally, the basic save round now also checks the title the storage is given for the save. For FILE3 it should read "Quillomere - Glimfall 3", so that the name the storage shows is fixed by a test too.